The check command's main routine has grown hard to follow. How it decides which names are radio images or rosters lives in local lambdas, and the roster check (fields, then every value and ID on each image, then the summary of what was checked) sits inline in the loop. I want that logic pulled out of the command body so each piece can be read, reused and tested alone. Behaviour must not change: the same output lines and wording, the same exit statuses, and the same usage failure when `--allow-duplicate-ids` lacks an image or a roster.

Today `RunCheck` does everything in one body. It defines `isImage` (a radio image, or a name ending in ".radio") and `isRoster` (not an image, and either a roster or a name ending in ".csv") as lambdas. It rejects `allowDuplicateIds` when the names lack an image or a roster. It loads images and channel files in a first pass, then checks each roster in a second pass. That second pass holds the whole roster check inline: `CheckRosterFields`, then, if there are images, collecting every row's key and calling `FleetImages` once per image with those keys as both key lists. It then builds the "checked" phrase, which is "its fields; give an image beside it…" with no images, or "every value" / "every value and ID" followed by " on the image" or " on each image".

Nothing is broken. The trouble is that the classification can only be used inside `RunCheck`, and the roster check cannot be understood or tested apart from the printing and the error reporting around it. I'll turn the two lambdas into plain functions in the anonymous namespace next to `CheckRosterFields`. They need no captures: `isRoster` captured only to reach `isImage`, so they become free functions with no change in meaning, and the roster test keeps its "not an image" guard. Then I'll lift the roster check into one function that takes the roster, the loaded images and the duplicate-ID switch, and returns the phrase. The caller keeps printing the summary line, and the `LooksLikeChannelCsv` rejection stays in the loop because it concerns the file, not the roster.

I'd rather hand the function the images vector than make the function load anything itself, because the two-pass order matters: images must all be loaded before any roster is checked against them. I'll also keep the per-image `FleetImages(roster, {image}, …)` call rather than passing all images at once, since that is what the check does today and merging them could change which failures show up.

Moving the usage check up is fine. It now runs before `status` and the `report` lambda exist, but it returns at once and uses neither, so the result is the same. It can also read `options.allowDuplicateIds` directly, so the local copy goes away. The images vector moves down beside the first loop, with a comment saying why images come first. `std::none_of` now takes the function names instead of lambdas, which works since they are ordinary non-overloaded functions. I should confirm that no other function with the same name exists in the namespace or in included headers. The needed header is probably already included.

The edge cases to keep: a roster with no images still prints only the fields wording. One image versus several changes only the last words. Allowing duplicates drops "and ID". A name ending ".csv" that also looks like an image counts as an image, never as a roster. The exception path through `report` still gets any failure from `CheckRosterFields` or `FleetImages`, because the call is still inside the same `try`.

Tests should pin the exact output for: a roster alone, a roster with one image, a roster with two images, and each of those with `--allow-duplicate-ids`. They should also pin the usage failure and its message when the flag comes with only images or only rosters, and the exit status when a roster value fails on an image. If the new helpers are reachable from a test, checking the name classification directly for ".radio" and ".csv" names would be worthwhile too.